When a CSV or fixed-width input file cannot be read to its end, for example because of a byte that is not valid in the configured character set or a text qualifier that is never closed, the import today carries on as if the file were complete. A quick import offers to commit as usual. A comparison run then reports every table row belonging to the unread records as missing from the input. The run should say that the file was only partly read and what stopped it. A comparison over a partial file should not go ahead. A quick import should ask before committing what it did read.

Today runImport calls importCsvFile or importFixedWidthFile and gets back only a count of imported records. If the reader stops partway, runImport has no way to know it. The quick-import path asks for confirmation only when imported < expected or when commitWithoutAsking is false. It returns imported >= expected, so a truncated read can look like a clean run. The comparison path goes on to the missing-from-input check on a partial set, which would list rows as missing when their records were never read. I want the flat-file loops to report the reason through an optional wxString* stoppedBy that defaults to nullptr. That leaves the XML path and other callers untouched, and the loop can keep returning the records it handled before the stop. Throwing from the loop is the other option the code suggests, but that would lose those records for the quick import.

In runImport I prefix the reason with "The input file was not read to its end". If this is not a quick import, I throw StopImportException with that text. This goes through the existing stop handling, which probably rolls back and shows the reason. For a quick import I add confirmPartialRead on RunDialogs. It is asked even when commitWithoutAsking is set, because a silent commit of part of a file is the thing I want to avoid. The return value must also be false whenever stoppedBy is set.

While the processors are still alive, I also pass each ImportRecordProcessor's count of updates that found no row, when it is above zero, to a new noteRecordsNotFound hook. The default does nothing, and the scripted test dialogs log it. Tests of the loops should pin down the record count before the stop, the exact reason text for a bad UTF-8 byte and for an unclosed qualifier, an empty reason for a complete file, and that the reader's warning is shown only once.